The documents test collects every text the program can show (bench window labels, credits, about box, message boxes, the calculator's results) and checks the lab documents against them. Today it drives the bench by calling the window's internal handlers and member widgets directly, using their old opaque names. The window classes and the application helpers are being renamed, and those handlers are no longer meant to be called from outside. The test should keep collecting exactly the same texts, but drive the bench the way a student does, through its visible controls, so it survives the window's internals changing.

Right now `programTexts()` builds a `TForm1`, a `TFRaz` and a `TForm_o_programe` and pokes at them. It calls `N2Click()` for the exit question, `knopka1Click`, `knopka2Click` and `knopka3Click` for the three switches, `Image2Click` for the source lamp and `SpeedButton3Click` for the calculator. It writes into `LabeledEdit1`, `LabeledEdit2`, `LabeledEdit3` and `Edit2`, and reads `Edit1`. It advances the ramp by calling `Timer2Timer()` in a loop, at most 1000 times, while `Timer2` is active. `raiseCurrent` calls `sh_vprmClick` and `sh_vprm_2Click` and, on a fine-adjuster rollover, loops nine times over the fine one. All of this depends on those slots and widget pointers being public and keeping their names. The window is being reworked: the classes become `BenchWindow`, `CreditsWindow` and `AboutWindow`, the free functions become `initialiseApplication` and `departmentLines`, and the controls get descriptive object names. The old calls stop compiling.

I could just rename each member access to the new one. That would pin the test to the window's internals again. Other tools drive the same bench too: the picture generator, the state-table test and the paste stress test. So I want one shared driver in `common/bench_driver.h`. It finds a control by object name and clicks it, presses an up/down arrow a given number of times, triggers a menu action, and ticks or runs a named timer. This test then reads like a student session: `scopeSwitch`, `regulatorSwitch`, `sourceSwitch`, `sourceLamp`, `calculateButton`, `exitAction`, `coarseCurrentArrows`, `fineCurrentArrows`, and the `rampUpTimer`. It makes `raiseCurrent` take the driver instead of the form, and the nine fine presses collapse into one press with a count.

Some details matter. The pasted "1 400" has to go straight into the line edit with `setText`, because the point is that a paste bypasses the key filter. So I keep the field lookups as `QLineEdit` pointers: `anodeVoltageField`, `helixTurnsField`, `specificChargeField`, and later `driftLengthField` and `turnDensityField`. Running the ramp to its end has to behave like the old bounded loop: tick while the timer is active, with a cap so a ramp that never stops cannot hang the test. That needs a look in the driver. A lookup that finds nothing should fail loudly, not hand back a null that crashes later.

The last block uses real message boxes. It schedules a `QTimer::singleShot` that reads and closes the active modal widget, then triggers the action that opens the box. So the driver's click and trigger must deliver synchronously into the window's handler, so the box opens inside that call and the queued closer runs in its event loop. If a click were only posted, the closer would fire with no modal widget present. Choosing the last button ("No") on the exit question must still leave the window open for the next step.

The "zero" bench needs its own driver instance over its own window. That is why each bench window gets a `const BenchDriver` built right after it. Being const, they show the driver only finds and sends input and is not changed by doing so.

As for checks, `initTestCase` already verifies that a few known texts ("On/Off", "Файл", the parameter-panel warning) are among those collected. If the new driving missed a step, for example a switch that stayed disabled or a ramp not run to its end, those texts or the calculator results would go missing and the document checks would flag them. I'll keep that check as the guard, and run the full document comparison to confirm the collected set is unchanged.